Each game's difficulty is a fixed named field in the settings: rivers, slider, kumika and the rest. The list of difficulty keys is hard-coded in the settings code, so adding a game means editing the persistence layer in several places. Difficulties should instead be looked up by their stored ini key, with the keys and their defaults supplied by the program. The saved-games test should address difficulties by those keys and still check that loading a game keeps the difficulty chosen for new games.

Today the settings persistence keeps its own array of seven key strings ("DifficultySolitaire" through "DifficultyKumika"). A DifficultyFields template pairs each key with a pointer to a struct member, and DifficultyNamed walks that pairing. Decode and encode loop over both arrays in step, so the key list and the member list have to be kept aligned by hand. I am turning Difficulties into a keyed collection. Decode and encode then iterate its entries directly, reading each value with the same 1–3 clamp. The program hands over the keys and their defaults through the settings environment, as the store test's difficulty_keys shows, so the file order follows that list. I could keep the struct and only derive the key table from it, but that still ties every new game to the persistence code.

Every place that touched difficulty.rivers, .slider, .kumika and the others has to switch to indexing by key. That covers the game-flow, slider and kumika play tests and this saved-games test. The settings-store test now reads values through Find and dereferences the result. In this test, the string keys must match the stored names exactly. A misspelled key used with the subscript would probably be inserted silently rather than fail, and the test would then pass for the wrong reason, so I copy the names with care. The assertions keep their purpose. A loaded saved game restores its own board variant, while the difficulty chosen for new games (3, 1, 1 here) stays as it is.